Rebuilding indexes on a large table is far too slow for CDX files. Every key of every record goes into the tree one at a time, through the same path a single row write uses. A reindex therefore costs a search and possibly a node split per key. A reindex should instead fill each emptied CDX tag from its keys all at once, already sorted, and write the nodes in order. The result must walk exactly as the key-by-key build would: same key order, same padding, same collation. Unique tags keep the first record of each key.

Today a reindex clears the index file and, for each record and tag, calls InsertKey. For CDX that means checking the key's weights, padding the key, and then TCDXTree::InsertKey descending, compressing and splitting nodes for every entry. The reindex caller now gathers all keys per tag in one pass over the records into a TTagKeys, and the base BuildTag falls back to InsertKey per key, skipping exact duplicates on unique tags. What is missing is a CDX override that uses the whole sorted set. Without it, the new gathering pass buys nothing for this format.

The override has to prepare keys the same way InsertKey does, so that the resulting tree is indistinguishable. TTagKeys pads with zero bytes and records each key's own length. So for each key I run CheckKeyWeights, then overwrite the tail with the type's Filler when the filler is nonzero and the key is short. Then I sort with SortTagKeys, using CompareCDXKeys with the tag's type, key length and FCollation, and passing IsUnique(Tag). Equal keys stay in record order, and a unique tag keeps only the first record, as a rebuild does.

The tree is then built bottom-up rather than by insertion. The hard part is the leaves. A leaf node is compressed, so how many entries fit depends on the stored bytes, not on a fixed count. I measure each entry the way BuildNode stores it. That means the key bytes not shared with the previous key and not trailing blanks (zero, or space for 'C' keys). On top of that comes an information field per entry, sized by MakeLeafLayout for the widest record number in the leaf so far. An entry joins the current leaf if the total stays within LeafRoom and the count stays below 0xFFFF. Otherwise I start a new leaf, and its first key shares nothing with the one before. The first entry of a leaf is always accepted. An alternative would be to split leaves evenly by count, as the MDX side does, but with compression that risks nodes BuildNode cannot hold, and it wastes space.

Leaves go one after another at the end of the file, each linked to its neighbours through Left and Right. A lone leaf is written at FRoot with both root and leaf attributes. The last entry of each node, with its last four bytes replaced by the node's offset, becomes an entry of the level above. Interior levels hold InteriorRoom / entryLength children at most, shared out evenly so that no node is left nearly empty. The loop ends when one node remains, and that node goes to FRoot as the root. Before writing, I refuse with "Index file is full" if the end plus twice the leaf count in nodes would pass the 32-bit limit. That bound covers the leaves and every level above them.

Writing node by node would cost a call per node. Instead I collect contiguous nodes into a run, flush it when the next offset is not adjacent or when the run reaches 1 MiB, and update FSize on each flush. The root at FRoot breaks adjacency on its own, which is fine. An empty order returns at once, leaving the cleared tag as it is.

Tests should compare the walk of a tag built this way with one built by repeated InsertKey. They should cover character keys with trailing blanks, short keys needing padding, descending and collated tags, and unique tags with duplicates keeping the first record. Sizes should be large enough to produce several leaves and at least two interior levels, including record numbers that widen the information field partway through a leaf. The tests should also check the sibling links, a single-leaf tag, and an empty tag.